For users other than SYSDBA, the edit form locks the server's counter and price columns by making the fields themselves read-only. Because of that, cloning a row or importing a file probably loses those columns' values. The columns should still be protected from hand edits in the edits and in the list, but cloning and importing must keep copying the values the row had.

Today showEvent in TfEdicao goes through Contadores and sets Field::readOnly to "bloquear" on each field found in registros(). It then calls refresh() on the matching TDBEdit. The read-only state lives on the field, so anything that writes through the field is blocked along with the user. That probably includes the clone and import paths. What I actually need is a lock on the view. The edit gets setSomenteLeitura(bloquear), and the grid's model gets a per-view set of read-only column names. RecordSetModel::flags then leaves those columns without ItemIsEditable.

The model compares names in upper case, so lookups ignore case. pintarVenda also has to use isReadOnlyColumn, so locked columns keep the info background colour. The lock must come off again when the user is SYSDBA, and setReadOnlyColumn(…, false) covers that. A test should check three things for a non-SYSDBA user: the grid cells of these columns are not editable, the edits are read-only, and a clone still copies the counter values.